Several test suites each keep their own copy of the code that launches the command-line tool from the build tree and collects its exit code, stdout and stderr. Each also keeps its own result struct. The copies differ slightly, and only one can pass extra environment variables. Tests need one shared way to run the tool, so behaviour stays consistent and fixes land once.

Today there are three near-identical runners. The `runCliInvoke` helper starts `vexlo-cli` with `invoke <command> <json>` and can append extra environment variables on top of the system environment. It leaves the environment untouched when there are none, so the child inherits it byte for byte. Two test files each define a private `CliRun` and a `runCli` that start the same binary with no environment control. One of those structs also has a `json()` convenience method. All of them wait up to 60000 ms, return the default result on timeout, and map a crash to exit code -1.

I'll put one general runner, `runVexloCli(arguments, extraEnvironment)`, next to `binaryDir()` in the shared test environment code. It keeps the rule of touching the environment only when extra variables are given. `CliRun` probably moves to that shared header, which the invoke helper's header then includes. `runCliInvoke` and both local `runCli` functions become thin wrappers around it. Since the shared struct won't carry `json()`, the import tests call `Json::parse(run.out, nullptr, false)` directly. The existing CLI tests should still pass with only the `json()` calls replaced, and that covers argument passing, exit codes and captured output.